The benchmarks time the editing commands and a keystroke in the search box, but nothing shows how the window behaves while a long address list is printed. Printing used to hold the window until the whole job was done. Printing is now meant to let the window keep working, so I want a number for the longest time the window stays unresponsive while a large list prints into a PDF file. The print must start the way the menu command starts it, so that any work done at the start counts. I also want the total print time and the time spent in starting it.

The benchmark file runs on the offscreen platform and covers adding, deleting, changing with a re-sort, repainting with a long cell, and a keystroke in the search box. Each one includes the view's notification and the grid repaint. Printing has no benchmark. That gap matters more now because `print::ListPrinter` no longer prints in one blocking call. It becomes a QObject with `start(table, editor, printer, fontPoints)`, which takes the table by value, and the pages are composed and handed over a few at a time from the event loop. The tests now wait through a helper for the print to finish, and the window connects the printer's `failed` signal to its error box.

Timing `start()` directly would now tell me little, because it returns after the set-up and the real cost is spread over later event-loop turns. What the user feels is the longest single stretch in which the loop dispatches nothing. I measure that from the outside with a 1 ms `Qt::PreciseTimer` and a small meter class. On every tick the meter records the longest gap since the previous tick. While a handler runs no tick arrives, so the longest gap is roughly the longest handler. This makes no assumption about how the printer slices its work, which is why I prefer it to instrumenting the printer.

The print has to be started from inside the running loop, as the menu command starts it. A `QTimer::singleShot` of 5 ms on a local `QEventLoop` calls `start()`. The copy of the table then happens inside a dispatched handler, and the meter sees it as a stall. I also time that handler by itself and report it as start_ms, so I can tell whether a bad stall comes from the copy and set-up or from a page slice. The loop quits on `ListPrinter::ended`. The total from the start of that handler to the end of the loop is reported as print_ms, and the longest gap as longest_stall_ms.

The set-up uses 200,000 records from the existing address-text generator. Output goes to a PDF file in a temporary directory, so no real printer is involved. The editor gets an 8-point Courier New font and the print uses 8 points. A single iteration is enough because one print of this size is long. The meter and the loop are created fresh in each iteration. The connection to `ended` is made per loop and goes away when the loop is destroyed. The `ListPrinter` lives across iterations, so with more iterations its busy guard would need the previous print to have ended, which it has once the loop quits.

There are some edge cases. The first measured gap covers the time from the meter's construction to the first tick, including loop start-up, but that should stay small next to a print. The 5 ms delay lets ticks flow before the print begins. Timer resolution limits how precise small gaps can be, so only larger stalls mean much. I still need to check that a failed start or a `failed` emission also ends the job with `ended`. If it does not, the loop would never quit and the benchmark would hang. The `std::runtime_error` that `start()` throws when the job cannot begin would escape from inside the single-shot handler.

Beyond the new includes (ListPrinter, QPrinter, QTextEdit, QTimer, QEventLoop, QElapsedTimer, algorithm) and registering the benchmark in milliseconds, nothing else in this file changes. The header comment gains a description of the new measurement. Correctness belongs to the unit tests, which already check that the event loop runs and that the print keeps its own copy. This benchmark only has to produce the three counters reliably, with longest_stall_ms as the figure to watch.